The updater reads Updater.ini and both manifests (temp.ini, info.ini) as UTF-8 only. A file written by a Western Windows setup stores one byte per character in its 8-bit code page, so a name like "café.dat" comes back garbled. A long value can also be cut short or emptied by the UTF-8 character-boundary cut. Values should read back with their real characters whatever the file's encoding, with the length limit applied correctly for that encoding.

Today GetINI calls profile::readValue with the section and key as UTF-8, and valueText cuts the raw bytes to MaxValueBytes at a UTF-8 boundary and decodes them with fromUtf8. The manifest reader uses the same valueText. For an 8-bit file this goes wrong in two ways. Bytes like 0xE9 are not valid UTF-8, so they decode to replacement characters. The cut also treats bytes such as 0xA9 as continuation bytes and can back up a long way, possibly to nothing. The profile layer now detects a file's encoding and offers encode and decode helpers. So I want GetINI to read the file through readFile, take its encoding, and encode the section and key in that encoding. A name the encoding cannot hold cannot be in the file, so that lookup is simply empty.

valueText gets an encoding argument that defaults to UTF-8, so callers that don't pass one keep the current behaviour. For UTF-8 nothing changes. For an 8-bit encoding each byte is one character, so a plain byte cut at MaxValueBytes is correct. The manifest code should pass the parsed file's encoding, and Manifest::parse should detect it from the bytes. A test should read a Latin-1 value through GetINI and through both manifests. It should also check that 6000 bytes of 0xA9 come back as exactly 4999 copies of ©.